The board always uses the program's own folder for QLBillboard.ini, grid.ini, the pictures and QLBillboard.log. It also picks the log file while it is being constructed. So a test or another setup cannot point a board at a different folder or log file. Let both be chosen before start, with the program folder as the default. Also give the layout commands access to the loaded settings and that folder.

Right now the constructor of BoardApplication initialises m_log with BoardLog::defaultFilePath(), which is programFolder() plus "QLBillboard.log". start() then sets m_folder to board::programFolder() unconditionally. Whatever a caller sets beforehand is ignored, and the log file is fixed before anyone can choose it. I move both decisions into start(). The folder is filled in only when it is still empty, and the log file is set to m_folder plus the log's file name only when m_log has no file path yet. A caller can then pre-set either one, and the default behaviour stays the same. BoardLog's defaultFilePath and the include it needed can go. One side effect: anything logged before start() reaches only stderr, because no file is set until then. Since the ini is built by plain concatenation, a folder given from outside must end with "/", and the header comment should say so.

I also add the layout commands as a member. They are built from the window and the controller, and they get the IniFile and folder right after m_ini is created, just before loadSettings(). The member is declared after the help commands, so the initialiser order has to match. Tests should check three things: a preset folder is used for both the ini and the log, a preset log file is kept, and without either the program folder is used.